The texts a failing statement produces are scattered as literals. These are the "Error: " stderr prefix, the journal-replay warning prefix and the "Error\n" answer, spread across the statement pipeline and the shell. Gather them with the engine's other user-facing messages so each has one definition and tests can match them exactly.

Today runStatement catches a std::exception, writes options.errorPrefix and e.what() to stderr, and returns the literal "Error\n". StatementOptions defaults errorPrefix to the literal "Error: ". The shell keeps its own kReplayWarning string and assigns it to errorPrefix when it replays the statements recovered from the journal. All three strings are part of what users and tests observe, yet each lives in a different file. The engine already has a messages header in the EngineMessages namespace, holding texts such as kExecuteArgumentType, so that is the natural home for them.

I am adding kStatementErrorPrefix, kReplayErrorPrefix and kFailedStatement there as inline constexpr const char*. That lets the default member initializer and the return point straight at them. The pipeline, its header and the shell each include the header, and the shell drops its local constant. Behaviour should stay byte-for-byte identical. A test should pin the stderr prefix for a failing statement, the replay prefix for a recovered statement, and the exact "Error\n" return value.